The save/load tests and their helpers spell out std::filesystem in full everywhere: in parameter types, member types, directory walks, link and folder creation, and existence checks. The long qualifier pushes many calls and EXPECT_EQ tuples onto two or three wrapped lines, and that makes the assertions harder to read and compare. The tests and helpers should refer to the filesystem library by one short, consistent name, and the wrapped statements should collapse back onto single lines where they fit. What the tests check must not change.

In this fixture, SaveLoadTest, every path-related spot names std::filesystem in full. That covers SetUp's create_directories, the return type of save(), temporariesIn and its directory_iterator, the fails, loadFails and saveFails parameters, and the saves member. The other test files that derive from this fixture, or sit beside it, do the same. The behaviour is fine. The problem is only that the qualifier is long enough to force clang-format to wrap the signature of fails, the rename hook lambda, and several tuple comparisons across lines.

I'll refer to the namespace as fs throughout the tests, starting with this fixture. The declaration has to be visible inside zenthar::testing in every file that uses it. A namespace alias declared once in a shared test header seems better than a using-directive, because a using-directive would pull every filesystem name into scope and could clash with names like remove or exists. It also seems better than a local alias in each file, which would repeat the same line everywhere. I still need to check which header every test file already includes, so the alias reaches this fixture, the atomic-save and replace-file tests, the hand-over test and the picture-copying helper.

Nothing about behaviour changes. The types are identical, so the SaveHooks rename signature and the calls to SaveGame and LoadGame still match. After the rename I'll run clang-format so the joined lines come out the way the formatter wants them. No new test is needed. The existing suite passing unchanged is the check, along with a search that shows no leftover full qualifier.